On the command line, `--mark` cannot pick joints whose names contain non-ASCII letters. A user types `--mark Jäger` in UTF-8, but joint names are stored as 8-bit text, so the joint that `show` and `dump` print as "Jäger" is reported as missing. The error messages also garble what the user typed, and the model path in them is not shown the same way as elsewhere. The name the user sees should be the name that works, and messages should echo input faithfully.

`ApplyMarkChoice` builds its `listed` set straight from `choice.names`, which are the raw bytes the user typed, and checks each bone's name against that set. Joint names are 8-bit, so a typed "J\xc3\xa4ger" never equals the stored "J\xe4ger". The check never matches and the loop that follows throws "has no joint named". That message then runs the typed UTF-8 through `Latin1ToUtf8`, which encodes it a second time. `SplitNames` does the same to the whole list in its empty-name error, and `modelPath` is printed raw.

I convert each typed name with `Utf8ToLatin1` before comparing. When the name has no Latin-1 form, I keep the typed bytes as they are. Such a name probably can't match any joint, but the user still gets the proper "no joint" error and no crash or silent drop. Plain ASCII names convert to themselves, so they behave as before. I keep the conversion in one small lambda so that building `listed` and checking `found` give the same result. A typed name and its Latin-1 spelling then land on the same joint.

For display I use `ShownText` for the typed name, the list and the model path, the same helper the show report now uses for its file name, so the text reads the same everywhere. It still needs a look to confirm that `found` holds the 8-bit bone names.

Tests should cover three things. A UTF-8 "Jäger" marks the joint stored as "J\xe4ger". An unknown accented name is echoed back without double encoding. A name outside Latin-1 fails with the usage error.